Several MIME part behaviours go wrong on imperfect input. When a Content-Type header has a malformed parameter, every parameter after it is lost, so a charset that we wrote ourselves can no longer be read back. A Content-Type whose media type is not valid should make the part count as plain text with no parameters, but today it does not. Appending a new part after a source that ends on a bare delimiter line with no line break fuses the two. Callers also need a way to learn every boundary in use by a part's ancestors.

Today `RefreshContentType` parses the Content-Type value with GMime, copies every entry of the parameter list into `m_typeParameters`, and `TypeParameter` scans that cache without regard to case. The cache only holds what GMime kept. When one parameter is malformed, GMime drops the ones after it, so a charset that this layer put at the end of the header reads back as empty. Nothing checks that the media type itself is valid either. A garbage value leaves the defaults of message/rfc822 or text/plain in place, or takes whatever GMime makes of it.

I plan to drop the cache and have `TypeParameter` parse the raw header on every call. It asks GMime with `g_mime_content_type_get_parameter` first, and when that gives nothing it falls back to a plain text scan of the header through `CMimeText::ParameterText`. I could have kept the cache and filled its gaps from a text scan, but then I would have to redo the merge whenever the header changes. A lookup per call is cheap and stays in step with `RawValue`. For the invalid case I add an `m_invalidType` flag, set in `RefreshContentType` from `CMimeText::IsValidMediaType`. When it is set, the part becomes text/plain even where the default would have been message/rfc822, and `TypeParameter` returns empty. That matches how an invalid Content-Type should be treated. The member declarations need updating to match, with `m_invalidType` added and `m_typeParameters` removed. The two `CMimeText` helpers have to exist and cope with quoting and case. I still need to check that.

In `Serialise`, the gap before each child is copied straight from the source. If the source ends on a delimiter line with no line break, and the child that follows is new (`!m_fromSource`) or changed, its headers would land on the delimiter line. So I emit a CRLF in that case only. Unchanged source children are left alone so their bytes come out exactly as they were. The trailing gap, where `i == m_children.size()`, just continues on as it did before.

I also add a method that walks up through `m_parent` and collects each ancestor's `m_boundary`. Probably whoever picks a boundary for a new multipart will use it to avoid clashing with an outer one. Ancestors that are not multiparts will add empty strings, and callers should take that into account.

Tests should cover these cases:
- A header such as `text/plain; bad; charset=utf-8` still yields `utf-8` for charset.
- A value such as `foo` with no slash makes the part text/plain with empty parameters, including a part whose default is message.
- A source that ends with a bare closing or opening delimiter, with a new child added after it, serialises with a line break before the child's headers.
- A no-op round trip stays byte-identical.
- The list of ancestor boundaries runs from the nearest ancestor to the farthest.